When the tool runs in watch mode and is stopped by a signal, such as Ctrl-C, it quietly interrupts any runs in progress, finishes them and returns, without saying anything. An operator at a flashing station cannot tell whether watching ended on purpose or whether the program died. Watch mode should announce that it has stopped watching and name the signal that stopped it. The announcement should be silent when quiet output is requested.

In Station::Loop, when Interrupted() is true the loop passes *env_.Interrupt to Interrupt() on every run in runs_, then calls FinishEnded() and returns. Nothing is printed at that point. That fits a one-shot flash, where the per-device result is the useful output. In watch mode, though, the process waits indefinitely for devices, so a signal is the normal way to leave it, and leaving with no word is confusing.

I will add a single Say line after FinishEnded(), so it comes after any ended runs have been handled. It reads "stopped watching (signal N)", where N is *env_.Interrupt formatted with std::to_string. I gate it on o_.Watch && !o_.Quiet. A non-watch run does not need it, and quiet mode should stay quiet. I will print it through Say rather than through the console's standard output, because JSON consumers probably read stdout and an extra line there would break their parsing. Whether Say writes to stderr still needs a check. Dereferencing env_.Interrupt is fine in this branch, because the existing code already dereferences it there.

While I am in this file I am also reflowing a few long lines so they match the formatter: the FileProblem return, the rows initializer in Report, and the Devices lambda. None of this changes behaviour. A test should send a signal to a watch-mode run and check that the message, including the signal number, appears, and that it is absent with --quiet and in non-watch runs.